The shell's end-to-end suite is slow and heavier than it needs to be. Several scenarios each pay for a full desktop and launch of their own: tray colours, a keymap without O, one-instance handover. Meanwhile the desktop-control harness carries its own minimise and window-state helpers for things that xdotool and xprop already do. The suite should cover the same behaviour in fewer launches, with less harness code. It should also pin one case that has no check today: on a dark tray, the umbrella must stand out in light and the tray must show around it.

Right now the umbrella colour has its own test. It launches, counts dark pixels on trayer's light grey, then finds the tray through the _NET_SYSTEM_TRAY_S0 selection owner. From there it writes _NET_SYSTEM_TRAY_COLORS with raw xcb and toggles so the icon redraws orange. The one-instance check sits in the no-tray test. The missing-O keymap has a test of its own. DesktopControl has minimize and hasAtom only so these tests can minimise windows and read _NET_WM_STATE. Each separate test probably costs a fresh app and desktop. Most of this can ride on launches the suite already makes.

I'll move the pixel counting into a fixture helper, iconPixels, which scans the upper two thirds of the icon so the state dot is left out. If there is no icon it returns 0 instead of dereferencing an empty optional, so a missing icon fails the count rather than crashing. The light-tray check goes into the hot-key test, right after the dot turns green. There I set the tray colours with xprop on every window that xdotool finds named exactly trayer, using foreground 65535,32896,0 and zeros for the rest. The property is written before the super+alt+o press, and that press redraws the icon. So I expect orange to appear soon after, not at once.

The dark case fits the no-tray test, which already starts trayer again. I start it with a 0x202020 tint, transparent, alpha 0. Then I expect more than 20 bright pixels, with a channel sum above 360, and a dark top-left corner. That corner check is what says the icon's background lets the tray through rather than painting its own. Its one-instance part moves into launchAgain in the minimised-windows test. There every second launch must exit with 0 and never print "[HotKey]", which shows it hands over before building anything.

The keymap case joins the lost-connection test. That test already starts a fresh configuration and waits for a "[HotKey] " line. If I run xmodmap first, that line becomes the failure message, and the same run asserts it once. In the xkill loop, said seems to count across restart, so I compare against the run number instead of a before snapshot. The fresh EngineProcess starts its count over, so "lost" is expected once there. To see the server gone I drop the probe connection. Instead I wait until the test's own connection reports an error and activeWindow comes back empty.

For the harness, minimise becomes xdotool windowminimize, and the state checks become xprop piped through grep. The skip-taskbar and skip-pager check on the panel uses a double grep. With that, DesktopControl::minimize and hasAtom can go. In inFront I use stackingList and compare w against alpha directly. This drops the rootChildren and topLevelOf mapping, though it still needs a look that stackingList lists client windows, not frames. minimiseThenShow takes a key string, where empty means a second launch, and uses it as the failure label. The panel's close-on-outside loop unrolls into one right click and one left click, with a reopen between. The now-unused cstdio include goes.

What the tests must pin is this. Dark text shows on a tray that announces nothing. The announced foreground is used after a redraw. Light umbrella strokes show on a dark tray, with the tray visible at the corner. A second launch stays silent about the hot key. The missing-O message is said exactly once, alongside the lost connection.